With the attribute cache active, looking up a page's own attribute by name can hand back an object that still points at the page object from an earlier call. Cached results outlive the page objects they were requested for, so a later caller can end up using a page that no longer exists. Every page-attribute lookup should return something that is valid for the current caller, whether the attribute was found or not, and whether or not the cache is active.

Right now `GetAttributeByName(name, page)` builds a `WebAttribute(page)` before querying and stores that same object in `m_cache->byPageAndName` whether or not a row is found. The code sets `PageID` on the empty attribute so that storing it never needs the page object. But a found attribute still carries the page pointer of the first caller, and every later caller for that PageID shares it. Setting more fields on a shared object can't remove the pointer. The cache must not hold anything tied to a caller's page object.

So I load a found row into `WebAttribute(GetWeb(), nullptr, nullptr)`, which has no page pointer, and cache that. For a miss I cache a null and build a fresh empty attribute each time from the caller's own `page`, with `PageID` set as before. That way no empty object is shared between callers either. One consequence needs a note in the header: a found attribute now has no page, so its `GetMode` is global. This also holds when the cache is off or `pageID` is 0. Callers that relied on the page pointer of a found attribute still need a look. A test should turn the cache on, look up with one page object, destroy it, then look up again with another object for the same ID. It should check that the result does not reference the first page, that misses return distinct objects with the right `PageID`, and that a cached miss still produces a fresh attribute.